Two ANT test files each declare their own Bytes alias, and the framer tests and the port tests each carry private byte and read helpers. These copies can drift apart. The tests should get these helpers from one shared place so that both files stay consistent.

Right now the framer test defines its own Bytes alias as a vector of uint8_t and a counting(n, first) helper that fills a buffer with rising byte values. The port test repeats the alias and has readResults, which polls waitMessage against a deadline, turns ANT_READ_ERROR into an 0xEE marker entry and collects whole messages. Both are test plumbing, and keeping a copy in each file lets them diverge.

I want to move the alias, counting and readResults into one shared test header in a senvoy::test namespace. Each test file then includes that header and pulls the namespace in with a using-directive instead of its local alias. The frame and feed helpers stay local to the framer test because they are specific to it. I need to check that nothing else in either file still depends on the removed local definitions, that the default first=1 for counting survives in the shared version, and that no names clash under the two using-directives. The existing tests should then build and pass as they do now.